Starting a tracker song at an order does not sound like the song freshly opened and started there. This happens when a module plays from the beginning, restarts while it is already playing, or fades in at an order. What the song did earlier can still be heard: notes that ring on, effect settings its channels remember, and a sample the song rewrote as it played. As a result, the same start sounds different depending on what played before it. The wanted behaviour is that every start at an order, by a play or by a fade-in, matches a fresh render of the song from that order.

Right now ModuleSource::Open reads the whole file into a byte buffer and makes the libopenmpt module from it with "play.at_end" set to "continue" and dither off. It then sets the repeat count to 0 and lets the buffer go. After that, Seek and SeekOrder move the same module about with the library's own positioning. Those moves keep the song's state: voices still sounding, per-channel effect memory, and sample data the song has changed. A start after some seconds of play therefore carries that history, and a fade-in that passes an order goes through the same seek.

The library has no "reset everything" control that I can depend on, so the dependable fix is to build the module again from the file. I will move the creation code into a helper, CreateModule, that takes the bytes and the looping flag and sets the repeat count there. Open keeps the bytes in mBytes, and a new Restart() makes a fresh module with mLooping. If creation fails, Restart returns false and keeps the old module, so a failed restart does not leave the source with nothing to play. Both seeks should restart first and then move, and SetLooping has to record mLooping so that a rebuilt module loops the same way. Holding the file in memory is cheap, because Open already limits size to kMaxModuleBytes.

Because dither is off, a fresh module renders the same every time, so the test can compare sample for sample with a tolerance of one step. The first play also needs a look. The second backend starts the song and only afterwards sets the order, when output may already be decoded ahead, so it has to agree with a fresh render too.

The test loads a fixture built to show carried-over state. It checks the first play against Render, then restarts after 2, 5 and 9 seconds at orders 0 and 1, by PlayMusic and by FadeIn. The comparison skips the first kBlock frames, where the old sound fades out over the new start, and it runs inside the 2.88 s that order 1 plays.